When the signed-in account changes while a schedule operation is still waiting on the cloud, the new account can end up showing a sync error that belongs to the old one. Two cases do this. One is a replace whose answer was lost and which re-reads the queue to settle. The other is a call that finishes a project removal, for both the committed and the stopped case. The same goes for a failure from an older save showing after a newer write has started. A failure sentence should only appear while it still describes the account and the save that are current.

Today `settleUnconfirmedReplace` takes only the operation status and the write generation. It bumps the queue-read fence and awaits `refreshQueue()`, and after the await it checks only that the store still exists before it sets `kReplaceReadFailed` or carries on. That queue read can take a while. If `bindAccount` switches to another user in the meantime, the failed read still sets its sentence on the store, and account B sees "the replace couldn't be confirmed" for A's save. If a later write bumps `m_writeGeneration` in the meantime, the older replace can still speak over the newer one. `finishProjectRemoval` has the same gap. After the `finish_project_removal` RPC returns it checks only `self`, so a failure sets `kFinishCommittedFailed` or `kFinishStoppedFailed` whatever the binding is by then.

The cause is that these continuations keep no record of the identity they started under. `checkIdentity` already has a rebound lambda that compares `m_boundUserID` and `m_identityEpoch` with the snapshot. I want that comparison as a synchronous member, `isBoundTo`, so the tail of a coroutine can ask it cheaply. I don't want `isCurrentIdentity` here. It reads the backend session, which adds another await and another window, and when the question is only "has the binding changed since I began", the local binding is the authority. `checkIdentity` should then use `isBoundTo` too, so the two checks cannot drift apart.

So `settleUnconfirmedReplace` gains a `CloudAuthSnapshot` parameter. All three call sites in `runReplaceOperation` already hold `snapshot` and pass it on. After the refresh, the function returns quietly unless the store is still bound to that snapshot and `generation` still equals `m_writeGeneration`. In `finishProjectRemoval` I capture `m_writeGeneration` before the RPC. After the reply, an account switch returns early, before anything else happens, including the `record` of the failure. The failure is still recorded when only the generation moved on, but the sync error is set only if the generation is unchanged. A newer write owns the visible sentence by then, while the log entry for the removal stays true.

On edge cases: a switch to some user and back still counts as stale, because the identity epoch changes even when the user ID matches again. Both early returns are silent. They neither clear an error nor leave one behind, so whatever the new account already shows is left alone. The header comment on `settleUnconfirmedReplace` should say that its sentence depends on identity and generation.

For the test, a data-driven case covers three rows: the replace's queue read, finishing a committed removal, and finishing a stopped removal. In each, the fake route calls `bindAccount(kB)` from inside the request handler and then answers with a 503. The test asserts that the request really went out: two queue GETs for the replace, or one `finish_project_removal` RPC. It then asserts that the store is bound to kB and that `syncError()` is empty.